Comparing a freshly started image with a form that names nothing (just the format and version) should report no differences and exit 0. An imported form is the start-up state plus whatever it names, and diff should agree with that. A test should pin this down.

The diff tests already cover a rich image against itself and against its JSON form. A form that names no settings and no channels is still untested. Once imported, such a form should be the start-up state. I want the diff CLI to treat it that way: fresh.DAT against a form holding only "format" and "version" must exit 0 with no output. I'm adding that form as empty.json next to bad.json and list.csv in ExitStatusAsDiff, plus one case row.

The matching logic belongs in the compare code. A new SavedProgramming starts from ProgramState::StartUp in the state's language mode and decodes the encoded image back into it. That gives what saving writes and what opening returns, so an imported form and the table on screen compare on the same footing as a saved file. For example, an empty scan delay box is saved as 0. I prefer that round trip to special-casing empty fields in CompareProgrammings. The Program window also registers a CompareAndPrint window, which probably relies on the same helper. Whether the CLI's import path already goes through it still needs a check.